The end-to-end tests depend on the host's wall clock and files. The service runs a file scan every even hour and a database scan at half past. When a test happens to run near those times, an extra scan starts and writes log lines, so assertions on the last log lines or on scan counts fail at random. Several tests also sleep for fixed times and hope. The harness should give the service a known local time where no scan is due, and let a test choose a time when it wants one. It must also work on hosts that lack /etc/default/tulm, /etc/default/vandry or /root/.vandry_ws, and leave those folders untouched.

Today the harness starts the service against temporary workspaces, but the service reads the host's wall clock. Its scheduler runs the file scan at each even hour and the database scan thirty minutes after it. A test that runs across either moment sees an extra "File scan task started." or "Database scan task started." line, and an extra "Start executing file scanning task.". Tests that take log.back() or log[log.size() - 2] as the line their request caused, or that count scans, then fail depending on the time of day. That is the flakiness I want gone, and I want it fixed at its cause, not only worked around in each test.

I will give the service a local clock of its own. It probably works best as a TZ value the harness builds, named with an "SKV" prefix and an offset chosen so that local time lands where the test wants it. This beats faking time inside the service, because the service keeps its real scheduling code and only its time zone changes. By default, and exposed as e2e::Harness::kQuietCycleTime, the clock sits just after the database scan of an even hour plus 30 minutes. From there the next scan is about an hour and a half away. A test that wants a scheduled scan calls SetLocalTimeAfterEvenHour before Start. That probably has to be set before launch because TZ goes into the environment of the child process.

The log stamps local time, so I can check the clock from the log itself. I will parse each line's hh:mm:ss and fold the hour mod 2 into seconds after the last even hour. The first line must fall in [quiet, quiet + 60). For the scheduled case I place the clock 45 seconds before the due time and wait up to 120 s for a second start line. That is the start-up scan plus the scheduled one. The second must fall exactly on due % 7200, which wraps the file scan's 2*3600 back to 0, and the other scan must appear only once. I parameterise this over the archives and database scans.

Separately, the harness bind-mounts its temporary files over /etc/default/tulm, /etc/default/vandry and /root/.vandry_ws. On a host without those paths there is nothing to mount onto. The targets have to be created inside the service's own mount namespace, never on the host. To test this without a special host, the test process unshares its own mount namespace, makes / private recursively, and lays empty tmpfs over /etc/default and /root. The service must still report "current working space : " plus vandry_ws(), and both folders must still be empty after the harness goes away. If SKARVEL_DIST_DIR lies under /root/ or /etc/default/, hiding those would hide the build, so the test skips there.

Other tests need the same care, because wall-clock sleeps are the other source of flakiness. I will add a polling Eventually helper in support/eventually.h. The descriptor test then waits for the accept-failure log line rather than 300 ms. The file-maintenance test splits into a start-up-scan test and a watch test. The watch test starts from an existing, empty report folder so only the test's own removal can reach the watch, and it waits for that scan to finish. Log assertions move to a PickLines helper that keeps only lines after a mark that match given prefixes. The report-maintenance fixture also stamps CreatedTime with the current time, probably so that a scan started by the watch finds nothing old enough to mark.

The tests should pin down three things. Under the default the service starts in a quiet window. Each scheduled scan fires at its local time, exactly once beyond the start-up scan. Missing mount targets never appear on the host.